The reminder-day parsing in AppSettings::lireRelances does its own ASCII-digit check and integer conversion, duplicating logic the project likely handles elsewhere. It should accept exactly the same values, whole days from 1 to 365 with no duplicates, through the project's shared integer parsing, so behaviour stays uniform.

Today lireRelances splits the text into runs and, for each one, checks with std::all_of that every QChar is between '0' and '9'. It then calls toLongLong with an ok flag, keeps the value only if ok is true and it lies between 1 and 365, and skips duplicates. This hand-rolled check is not the reason for the cmath and limits includes. Those headers are probably not needed by anything else in the file, but I still need to confirm that before dropping them. I'd rather route the run through numbers::parseInteger, which returns std::optional<qint64>, than keep a private copy of the digit rules that could drift from the shared helper.

One edge case matters. The old check refused any sign, so I must confirm that parseInteger either refuses signs too or that a run can never contain one. A run holds only digits, so a signed value shouldn't reach it. Overflowing runs have to come back empty. The file also needs whichever header declares numbers::parseInteger. Tests should pin down that 1 and 365 are accepted, that 0, 366 and a 20-digit run are refused, that repeats are dropped, and that non-ASCII digits are ignored.